Panel descriptors across the front end are built with positional initialisers. You cannot tell which function fills the create, destroy, update or draw slot, and a misordered entry compiles without complaint. The global naming is also inconsistent, for example the front-end setup display list. Make the descriptors self-describing and the names consistent, with no change in behaviour.

In this file, MessageBoxPanel is a brace list of MessageBoxCreate, MessageBoxDestroy, MessageBoxUpdate, MessageBoxDraw and 1. Nothing ties each value to its field except position, so a swap of destroy and update would still compile. Designated initialisers (.create, .destroy, .update, .draw, .period) make the mapping explicit. The compiler then rejects out-of-order fields, and test descriptors can leave unused slots out instead of writing nullptr. I'll apply the same form to every PanelDescriptor (title, fade, pak, zoom caption, race start, menu screen) so they read alike. A comment or constructor are the other options, but neither gives field checks as cheaply.

MessageBoxDraw calls the shared setup list as g_FrontEndSetupList. That list is being renamed to FrontEndSetupList in its header declaration and its definition, so every caller has to follow: this draw, DrawFrontEndFrame and MenuSceneDraw. Related renames land alongside. Behaviour must stay identical. The existing panel-stack and gauge tests should still pass after adopting the new names and forms.